Text that comes from the server in a notice can carry invisible direction-changing characters: marks, embeddings, overrides and isolates. When one of them arrives, the rest of the shown notice comes out mirrored or reordered. Such characters should be dropped when the notice is escaped, so the text reads as intended.

AppendEscaped already drops C0 controls (below 0x20) and the DEL/C1 range 0x7F–0x9F before writing a code point. It lets everything else through, including the Unicode bidirectional formatting characters. An LRM/RLM, an embedding or override in 0x202A–0x202E, or an isolate in 0x2066–0x2069 then reaches the rendered HTML and flips the direction of everything after it in the notice. The simplest fix sits at the same point where the other controls are skipped. I'll add a small predicate, IsBidiControl, covering 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069, and OR it into that skip condition.

Skipping rather than replacing keeps the same handling as the other controls. Because the skip comes before `blankBefore = false`, a dropped mark does not break a run of blanks. The same function serves both attribute values and shown text, so both get the filtering. I'm probably not adding 0x061C (Arabic letter mark) yet; that is worth a thought. A test should feed each code point in these ranges, plus the ones just outside them, and check that only the bidi controls vanish.